The bitmap loader takes images up to 8192 pixels on a side, though no image of the game is wider than 512. It also writes its debug dump "fuu.xxx" through whatever sits at that name, and follows a symlink placed there. The loader should refuse bitmaps wider or taller than 1024 pixels. The dump should be written the way the game writes a player's file, so a link at that name can never redirect it.

Right now BMP_MAX_SIDE is 8192, so a tiny entry whose header claims a huge width still passes the header check. The game's largest image is the 512-pixel backdrop, so 1024 leaves room and still rejects absurd sizes. A 1025×1 image should fail with "Unable to load bitmap: Malformed BMP header", however few bytes it has. dump_undecodable does its own fopen("fuu.xxx", "wb"), which follows a symlink. Instead of adding checks here, I'll call write_user_file, which savegame already uses for player files and which probably does not write through a link. That keeps one path for files the game writes. The missing-dump case has to keep working: when the name is a directory, the message still has to appear without a crash.

The frame test should plant a symlink fuu.xxx pointing at "victim" that holds "keep", then decode junk. The decode must still exit with the message, "victim" must still hold "keep", and fuu.xxx must hold the junk bytes.